Forked workers stall while the analyzer's threads are busy elsewhere, because the pipe each child writes to fills quickly and blocks the child. A child should be able to keep counting and buffer a stretch or two of output until the analyzer gets round to reading it.

In fork_worker, each child gets a pipe from pipe2 with O_CLOEXEC and writes whole items into it, sending in blocks of at least kSendSize. The pipe keeps the kernel's default capacity. When the analyzer's threads are occupied, the child's write blocks as soon as that small buffer fills, so the child stops counting instead of getting ahead. The fix is to enlarge the pipe right after creating it with fcntl F_SETPIPE_SZ on the read end. I'll use a 1 MiB constant, which is what an unprivileged process may ask for by default, rather than something larger that would need raised limits.

The call may fail, for example if a per-user pipe buffer limit is reached. I deliberately ignore the return value. A failure only leaves the pipe at its old size, which is still correct, just slower, so it is no reason to abort worker creation. A test could check that a fresh worker's pipe reports at least the requested size via F_GETPIPE_SZ when the call succeeds, and that items still arrive intact.